The per-type beacon decoders (types 1 to 5) return nothing. A caller that already knows the beacon type cannot get the record that was filled, or learn that the store was full, without going through the generic decoder. Each per-type decoder should report its result the same way the generic one does.

Today the header has two ways in. DecodeBeaconIntoStore(int type, DecoderState&) returns the filled TelemetryRecord, or nullptr when that type's store was full, and the store's count still rises in that case. DecodeBeaconType1 through DecodeBeaconType5 are void, so only the generic entry gives that information back. I want a single contract. Each DecodeBeaconTypeN returns the record or nullptr under the same rule. DecodeBeaconIntoStore becomes a thin dispatch over types 1..5 that returns whatever the chosen decoder returns. I could have kept the per-type functions void and had them call the generic one, but that keeps two parallel paths and still hides the result from per-type callers.

The definitions in the source file have to follow. Each per-type decoder must return the record it appended, or nullptr once the store is full, and the dispatcher must forward that value. I still need to check how the dispatcher handles a type outside 1..5. Existing callers that ignore the return value keep compiling. Tests should pin down four things. Each type returns a pointer to the record it just appended. A full store gives nullptr while its count still rises. DecodeBeaconIntoStore returns the same result as calling the matching per-type function directly. What an out-of-range type does should also be covered.